Reverse-importing a class master timetable ("反导入") into a new task makes plans that record no double periods. When the sheet places two lessons of one plan back to back, the imported task fails the daily-maximum check, and a later run would scatter the pair. Even a sheet the program itself wrote, like the demonstration school's, does not come back as a clean, valid task. The plans made should record the double periods the sheet gives them. The imported task should then validate cleanly. Only a hand-made sheet that crowds a day past what one block of a segment holds should still be let off that check.

Today the importer builds plans from the cells, and each plan it makes keeps the default continuous settings: no block longer than one lesson. The tests admit this. They validate the imported task with `ChecksExcept(CheckException::ImportedPlansRecordNoDoublePeriods)`, which switches off the day-maximum check. Their comments say the new task's even spreading refuses the double lessons. That exception hides a real defect, since the plan does not describe what the sheet shows.

The cause is that nothing looks at how the imported lessons lie within a day. I mean to give `CReverseImporter` a pass inside `Finish()`. It runs after the class rows are imported and before the combined groups are settled. For each plan the import made for a class, the pass walks the class's temp table day by day and segment by segment. It finds the longest run of whole (non-interleaved) lessons of that plan one after another, and counts how many runs of that length the week holds. A plan whose longest run is at least two gets `SetContinuousNodes(block)` and `SetContinuousTimes(times)`. A plan whose longest run is one stays as it is.

I could instead raise the plan's daily maximum, or keep the exception. But the first would misdescribe the plan, and later runs would not keep the pair together. The exception is just the present workaround. Recording the block fixes both the check and future scheduling. Plans the task already owned are skipped, since the sheet should not rewrite them. Odd/even-week halves are not whole lessons and must not count toward a run. A run is only closed at the segment's end or at a break, so runs never span segments.

A hand-made sheet can still put more lessons of a plan on a day than one block holds. For example, two separate pairs in one morning, or a pair plus a single elsewhere that day, may exceed what the settings allow. For that case the exception stays, renamed to `SheetCrowdsADay`, still mapped to `kCheckDayMaximum`. Its comment says a sheet the program wrote keeps within it. The round-trip test for the demonstration school and the journey test should now call `ScheduleIsValid`/`ValidateSchedule` with no exception at all. The journey file then no longer needs the CheckExceptions include. In this test file the include moves into sorted order.

The `WhatTheCellsBecome` loop must now call `importer.Finish()` after importing the rows, or the new pass never runs. I also add a case to it. The class row holds 语文, 语文, 数学, 语文, which should give the plans "数学 李四 1" and "语文 张三 3". The check then pins that 语文 records two continuous nodes once a week and 数学 records one node and zero times. That shows a run of two is found, that it is counted once, and that the trailing single 语文 does not change the count.